The helper that waits for in-flight requests to settle in tests sometimes declares things quiet too early. A request whose token is still being read has no reply yet, so tests race and fail intermittently. The quiet check needs to hold reliably so these tests stop flaking.

Right now settleRequests loops until it counts 10 quiet iterations or the backstop deadline expires. Each iteration calls QCoreApplication::processEvents with a 10 ms cap. A turn counts as quiet only when nothing is underWay() and the web socket status is not connecting. The problem is that processEvents returns as soon as it has drained whatever is pending, so ten "quiet" turns can pass in almost no time. A request that is still reading its token, and so has no reply yet, may not have posted anything yet. Meanwhile timers and posted work that a real wait would let run never get a chance.

I'll swap the call for QTest::qWait(5), which actually spends the time processing events, and raise the threshold to 20 consecutive quiet turns. That gives a guaranteed minimum window for pending work to show up before we stop waiting. The backstop still caps the total. This needs the QTest include, and the test target probably already links the Qt Test module, though that needs a check. The test to watch is repeated runs of the request-dependent tests staying stable.